The airport board's dark navigation bar is built from a palette brush. The image is scaled once, to the bar's current width (or 320 when the width is not yet known) and the fixed bar height. When the bar is resized, for example on rotation to landscape, the background no longer fits. The bar should show a proper dark background in both portrait and landscape.

Right now applyDarkBar turns on autoFillBackground on the navigation bar. It then puts into the Window palette brush a QBrush made from dark-nav-bar-bg.png, scaled to bar->width() (falling back to 320 if that is zero) by NavigationBar::kHeight. That pixmap is fixed at the moment the function runs. Nothing rescales it when the bar's geometry changes, and a landscape bar, which is probably a different height, still gets the portrait-sized image. I'd rather use the bar's own setBackgroundImage per BarMetrics. I pass the regular asset for Default and a separate dark-nav-bar-bg-h.png for LandscapePhone, so the bar picks and sizes the right image itself.

The title label styling (yellow text, dark shadow) stays as it is. I still need to confirm that setBackgroundImage handles the stretching. I also need to check that both assets ship with the app, since the landscape one is probably new. The airport board test's mid-flip expectations are being tightened in the same pass. It now waits for animation state 2 with the bottom half's back view below 60 degrees, then expects the top half at 90, before saving the midflip screenshot. That screenshot probably shows the nav bar too.